Tests of whole loads into SQLite need an input folder of text files next to the run's database, sessions and log. Today the per-run helper can build sessions and run the program but cannot lay out that input. Each test must make the folder itself, and that setup is repeated and easy to get wrong.

TLoadRun already owns one run's per-user folder: it makes sessions with Session and FolderSession, runs the program with logfile=run.log, and reads the Log. FolderSession takes a folder path for an N To 1 session, but nothing in the struct creates that folder. So each test that loads files has to build a directory and write the files by hand, probably scattering path logic that belongs with the run.

I'll add a const method, Folder. It takes a vector of (name, text) pairs, writes them into a folder called "in" inside the run's folder, and returns its path, so the result can go straight into FolderSession. A list of pairs keeps the caller's order and is simple to write inline, which is why I prefer it to a map. That needs <utility>. I still need to decide what happens when it is called twice: reuse the folder or clear it first. A test should check that the returned path holds exactly the given files with their text, and that an N To 1 load over it works.